Today the values read from an input all land in one store that holds the whole input, so memory grows with n, not with what the count actually needs. Reading should instead fill whatever room the caller provides for each block, such as reusable per-block buffers or a store that only holds the current window. That keeps memory bounded by the longest window rather than the input's length.

Right now read_values takes the whole store as a span plus a range [from, to). It reads into store.subspan(from, to - from). It sets `stored` to an absolute end, from plus however many it read. The error index comes from that absolute position. This ties the reader to a single array indexed by input position, which is exactly what the fill loop's ValueStore::make_room(to) relies on. I want fill to ask a callback for room for the next `count` values. That room can be a per-block buffer or the WindowStore's tail, so its position bears no relation to the input index.

I'll have read_values take just the destination span plus `first`, the input index of values[0]. It returns `stored` as a count relative to the span. The out-of-range or not-integer index becomes first + stored + 1, so the reported index is still counted from 1 at the input's first value. The other way would be to keep absolute indices and pass a base pointer. Offsetting a pointer backwards past the buffer is undefined behaviour, though, so a relative count is cleaner. The header comment needs rewriting to match. In fill, the result now goes into `filled += stored`, and done() receives `stored`, the number of values the block stored. Every other caller of read_values still needs a look. Tests should pin the error index for a bad value in a later block, and a short `stored` at end of input.